Signals whose start bit or length does not fit in the 8-bit record fields are read wrongly. A start bit of 300 (CAN FD frames run to bit 511) is stored as its low 8 bits, so the signal lands at bit 44. It is then laid out and packed there, which has nothing to do with the file. A digit run too long for a 32-bit integer is read as 0. Such signals should instead stay out of the layout and packing. The file's real start bit and length should be kept so the findings can report them.

Today readSignals turns the start-bit text into a number with toInt32 and keeps it in source.startBits[j]. It then stores low8 of that number in sig.bitStart. The length goes through the same low8 wrap into sig.bitLength and is not kept in the source record at all. Any number above 255 is folded into 0–255, so a start bit of 300 becomes 44 and a length of 256 becomes 0. A digit run beyond the signed 32-bit range comes out of toInt32 as 0, so a huge start bit reads like bit 0. The bit walk and the packing then treat these wrapped values as real positions, and the findings cannot tell what the file actually wrote.

The fix has two parts. First, read these two fields as what they are: runs of digits. A value the fast digit path cannot hold should not come back as 0 or negative. I'll try shortDigitValue first. When it gives a negative result for non-empty text, which is probably its way of saying the run is too long, I'll fall back to a checked toInt. If that also fails, the result is INT_MAX, so "very large" stays very large. Second, store these numbers into the 8-bit fields without wrapping. A start bit above the limit is clamped to 255, which is past every bit the walk reaches and every byte the packing writes. A length above the limit becomes 0, and both the walk and the packing already skip length-0 slots. I'll put both rules in one helper, storeBits, so the message pass has a single place that decides this.

I considered keeping low8 and flagging the signal some other way. That would need a new field in CanSignalInfo, and the record layout is fixed at 8-bit fields. Clamping to values the consumers already ignore is the smaller change. low8 remains for the DLC, so its comment should say only that.

The file's numbers have to survive for the findings. source.startBits already holds the start bit. I need a matching bitLengths array in DbcSourceMessage that is filled for each slot. The findings code can then report "start bit 300" rather than 255. The walk now indexes slots by start bit, and it checks bitStart against PayloadBits before writing into its table, so a clamped 255 can never index out of bounds. The reference literal reader used by the tests needs the same rules, so both sides agree on what a too-large start bit or length turns into. While I'm in this file, I'll also replace the repeated DebugLog::enabled() plus qDebug pairs with the DBC_DEBUG macro, which folds that check in.

Edge cases need care. An empty match should stay 0, not INT_MAX, so signalNumber returns qMax(value, 0) when the text is empty. A start bit of exactly 255 is kept as 255 and need not be told apart from an out-of-range one, because the walk ignores it anyway. A length of exactly 255 is kept as 255, since only lengths above the limit become 0. A start bit that fits but whose signal runs past the payload is a separate matter that this change leaves alone.

Tests should check several cases. A start bit of 300 should give bitStart 255 and source.startBits 300. A length of 300 should give bitLength 0 and source.bitLengths 300. A start bit written with more digits than a 32-bit integer holds should give INT_MAX in the source and 255 in the record, not 0. Neither kind of signal should appear in the generated members or write any payload byte. A signal at an ordinary position should pack exactly as before. The result should also match the literal reference reader.